Several parts of the transport and the registry each keep their own per-user tally, and each decides for itself which users count as "trusted" (root and the server's own user) and how much the untrusted "others" hold together. The logic is duplicated and can drift apart. I want one shared way to count per user, with one definition of trusted and one running total for everyone else, so that every limit treats the same users the same way.

UserShares today keeps a map from uid to a User struct that holds a connection count and a shared Budget. It keeps othersConnections_ by hand and decides trust with `uid == 0 || uid == limits_.ownUid`. The descriptor ledger has its own per-user map and adds up "others" through a predicate at each call. The watch table has no per-user count at all. That gives three ways to do one job, so the trusted rule and the others sum can differ between them. I want to move the counting into a shared UserCounts built with the own uid. It keeps a count per user and a running others total, and it answers trusted, of, others and users.

In UserShares, connections_ becomes that counter. The budgets move into their own map, budgets_, from uid to Budget. The accessors just forward to the counter. The .cc also needs a look: join and leave have to keep the counter and budgets_ in step, adding the budget on a user's first connection and dropping it with the last. The constructor must also pass limits_.ownUid to the counter. Tests should pin down a few things. Root and the own uid are trusted and are left out of others(). users() drops back when a user's last connection leaves. A refused join counts nothing.